The physical memory figure reported on Linux can be wrong. When the program runs as a 32-bit process, for example a cross-built binary run under an emulator, the page count it receives can be cut down to fit the process's word size, so the total memory it reports is far too low. Available memory is already read from the kernel's own memory table and does not have this problem. The total should come from that same table so that both figures agree. A correct total matters because anything that compares available memory against it is misled when the total is wrong.

Right now `ReadSystemFacts` computes `physicalBytes` by multiplying `sysconf(_SC_PHYS_PAGES)` by the page size. `AvailableBytes` works differently. It scans "/proc/meminfo" for the MemAvailable line and falls back to `_SC_AVPHYS_PAGES` only when that line is missing. In a 32-bit process the page count from sysconf may be truncated to the process's word, which is probably what happens under an emulator. So the total can come out smaller than the true figure, and possibly smaller than the available figure, which is read from the kernel's table. The kernel's own MemTotal does not pass through that narrowing.

Rather than adding a second copy of the meminfo loop, I'll turn the existing one into a helper that takes a field name and returns the value in bytes, or 0 when the field is absent. The current scan uses an sscanf pattern with the name built in. With a variable name I instead compare the prefix with strncmp and also require a ':' straight after it, so a field whose name only begins with the requested one cannot match. Then I parse the number after the colon. Two thin wrappers choose a field and fall back to the matching sysconf product, which stays in its own small helper. One edge case: a real value of 0 kB is indistinguishable from "missing" and falls back to sysconf. For MemTotal that can't really happen, and for MemAvailable the fallback is harmless. If the file can't be opened, the loop never runs and the fallback applies too.

The cross-build test setup that runs the tool through a runner is the situation this fixes, though any test of the numbers needs care. A reasonable check is that the reported total matches MemTotal from "/proc/meminfo" when it is present. Probably also that available is nonzero and does not exceed the total.